Responses that announce a Content-Length above the 32-bit signed range, such as 2147483648, are currently treated as having no known length. Large downloads therefore lose their size, and their bodies are read as though the length were unknown. The client should accept any length that fits in a signed 64-bit value, up to 9223372036854775807. Anything larger, or anything malformed, should still count as unknown.

When the entity header parser reads Content-Length, it converts the text with TryStrToInt, which yields a 32-bit value. Any number at or above 2147483648 therefore fails to convert and falls back to -1, so ContentLengthKnown comes out false. This header parsing is only part of the problem. SetContentLength takes an int32_t, ContentLength is stored as int32_t, and ContentRangeStart and ContentRangeEnd are uint32_t. All of these have to grow to 64 bits at the same time. The same applies to the range parsing on both the request side and the response side, and to the conversion of the Range text when it is composed.

The fix at this call site is to switch to TryStrToInt64 and keep value_or(-1). An unparsable value or an overflow still maps to unknown. A negative value such as -5 still gets stored but is marked unknown, because SetContentLength tests value >= 0. The tests should pin down 2147483648 and INT64_MAX as known lengths. They should pin down 9223372036854775808, the 26-digit value, "abc" and "1 2" as unknown. They should also show that a Content-Range bound which is too large, still has to raise a conversion error.